The test sources don't match the project's formatting style. Several lines in the Atom feed tests run past the column limit. Some adjacent string literals sit side by side on one line, such as a hex escape followed by its continuation literal, which is easy to misread. One single-statement `if` body has no braces. Other test files have the same drift. Please bring the tests into line with the formatter's output and the brace convention. Running the formatter over the tree should then produce no changes, and reviews should stop showing unrelated whitespace noise. No behaviour should change.

The Atom feed tests' layout disagrees with the formatter. `FixtureFeed` sets `bookTitle` from two adjacent literals on one line. The split after `\x93` is deliberate: without it the escape would swallow the following "B" as another hex digit. The expected title in `AFeedReaderReadsItBackAsRendered` and the input to `XmlText` in `ConvertsEscapesAndDropsWhatXmlForbids` work the same way. The formatter wants each adjacent literal on its own line once the statement is broken. Separately, the control-character filter loop in the content check has a brace-less `if` whose line is too long, and the streamed failure message after `EXPECT_TRUE(got == want)` is aligned under the call rather than given a continuation indent.

My approach is to reproduce what the formatter emits, not to rewrite the tests. I could merge the split literals by rewriting the escapes, but that risks changing the bytes and would hide the point of the split. So the literals stay split exactly where they are, one piece per line. The `if` body gets braces, because the brace rule is ours and the formatter won't add them. The failure message moves onto its own continuation lines starting with `<<`, with the `std::mismatch` offset expression untouched.

The main thing to watch is that no string's bytes change. Adjacent literals concatenate the same whether they are separated by a space or a newline. The split must stay after `\x93` in the title and after `\x01` in the `XmlText` input, because `\x01b` would parse as a single escape. I'll check each escape boundary by eye. The same pass covers the other test files: long `EXPECT_EQ`/`EXPECT_NE` calls and `RecordOf` calls get wrapped, the padding before trailing comments in the Windows-1252 case table is realigned, and the CSV header literal is split into two adjacent literals. That split gets the same scrutiny, since it sits inside a quoted header where a dropped or doubled character would only show up as a failing assertion.

No new test is needed, because the existing tests are the check. They must still compare against the same expected strings, and running the whole suite after reformatting should give the same results as before. A second run of the formatter should leave every file unchanged, which confirms the layout is settled.